When a station's file system supports neither hard links nor a no-replace rename, publishing a photo falls back to creating the new name and copying the bytes into it. If the power fails during that copy, a photo can be left half written under its final name, and readers such as the dashboard treat it as a real photo. The fallback should never show a partial file under the target name. If it is interrupted, the worst result should be something readers treat as "no photo yet", and the next publish under that name should replace it without trouble.

Today publishNew first tries PublishCalls::link and then renameNoReplace. If the rename flags are missing, it calls copyToNew. That function opens the temporary file, creates the target with O_EXCL through createNew, copies the contents across, then fsyncs and closes. A scope guard unlinks the target if anything fails. This handles errors while the process is alive. It does not handle a power cut: between createNew and the final fsync the target exists under its real name with only part of its bytes, and nothing runs afterwards to remove it.

The fix is to make the name flip from "no photo" straight to "whole photo". I will first fsync the temporary file so its data is on disk. Then I reserve the name with an empty O_EXCL create while the name is still free, and close that file. Then I rename the temporary file over the reservation with a plain rename. The no-replace check is done by the exclusive create; the rename only ever replaces our own empty file. I could keep copying and add more syncing, but the copy would still expose partial bytes. A plain rename without the exclusive create would overwrite someone else's photo. I will put the rename behind a new virtual, replaceReserved, so tests can make it fail or stop the process there. If it returns an error, the guard unlinks the reservation and the publish fails with a write error. The temporary file stays for its own cleanup.

A cut between reservation and rename leaves an empty regular file. Two things must follow from that. First, readers need a plain rule: a new holdsFile(path) returns true only for a regular file with size greater than zero, so an empty reservation counts as no file. Second, the next publish must get past it. Otherwise link, renameNoReplace and createNew would all see the name as taken. So publishNew starts by lstat-ing the target and unlinking it if it is a regular file of size zero. Checking S_ISREG keeps symlinks and folders untouched. A real photo is never empty, so this does not throw away data. The unlink is skipped for anything non-empty. There is a gap between the lstat and the unlink that I accept; in it the unlink could remove a racing publisher's empty reservation, or the whole photo that publisher has just renamed over it.

Other pieces follow: the sys/stat.h include, the header declarations for holdsFile and replaceReserved, and renaming copyToNew to reserveAndRename. copyContents is no longer called here, so I should probably check whether anything else still uses it. The dashboard test helper probably ought to write whole files through kelvora::writeFile too.

Tests should cover two cases. First, a failing replaceReserved (EIO) refuses the publish and leaves the folder empty. Second, a simulated power cut: a forked child whose replaceReserved calls _exit(0). The parent then sees a zero-size target for which holdsFile is false. A later publish, both through hard links and through the last way, replaces it with the full bytes, and holdsFile becomes true.